When a script tells the result server how to answer upcoming requests (for example "server 500 200"), the player's report says nothing about that step. Readers of the report cannot see which scripted answers were queued. That step should appear in the report like the other steps do.

The test TheResultServerAnswersAsScriptedAndKeepsEveryPost runs a script whose first line configures the result server to answer 500 and then 200. The report it checks goes straight from the "result server: 127.0.0.1:" line to step 3's click. Step 1 leaves no trace, even though the later message boxes only make sense given the scripted 500 followed by 200. The player probably applies the server directive silently instead of logging it through the same per-step "[ok] step N (line N): ..." path that clicks use. I want the server step to report itself with the usual step and line prefix, followed by a plain description: "server 500 200: the next requests are answered 500 and 200".

The change itself lives in the player's handling of the server directive, which still needs a look for where it currently bypasses step reporting. The test should pin the exact wording and its position, between the result server line and step 3, so the report order stays tied to script order. Step 2 still produces no line here. I won't try to explain that in this change.